The main window's tab area has no place for a selected test's configuration page. Users can build a sequence, but to change a test's settings, such as its duration, they cannot edit anything from the main window. Selecting a test in the sequence should show its configuration page in a "Configuration" tab. Edits made there should mark the window as modified until the next run, because a run's results carry the edited configurations.

Today `m_pages` is an empty `QTabWidget`. Selecting a row in `m_sequenceList` only calls `updateCommands()`. The title's modified marker follows unsaved results alone. Tests set durations behind the window's back through helpers such as `setTestDuration`, so nothing checks that a user can actually do it. I plan to put a `host::DialogDock` in a permanent "Configuration" tab and expose it through `configurationPage()` so tests can find widgets on it.

On every current-row change, `showPagesOfSelectedTest()` will ask the element's `Configuration()` for a dialog, but only when `HasDialog()` is true. A position outside the sequence, a missing configuration, or a `com::Error` leaves the dock with no dialog rather than failing the selection. Each dialog gets its own `HostCallBack`, and a "Change" event calls `pageEdited()`. That sets `m_editedSinceRun` and refreshes the title. A single shared callback might outlive or confuse pages, so I prefer one per page. `runSequence()` clears the flag before performing and calls `updateTitle()` afterwards, and `updateTitle()` will OR the flag with the unsaved-results check. I'll widen the tab area, probably because the page needs the room. The header comment should also say that edits count as unsaved.

The run test should select each test and type the minutes and seconds into the named line edits on the docked page. It should then check that the window shows as modified and that each saved configuration records a Duration of "1". That proves the page edits reach the model and are not just cosmetic.